The CPU spawn-cursor logic defines its own copy of the field's top-row index, computed from the field row count. This duplicates a value the field module should own, and the two could drift apart. The CPU code should use a single shared definition of the top row.

The CPU file defines a local kTopRow as kFieldRows - 1. The comment describes the spawn cursor not releasing onto a card still in the top row, and it sits next to kNearlyFullRows (9 and 10). kFieldRows is probably already visible through one of the existing battle includes. Still, the top-row index is a property of the field, so it belongs with the field, not copied into the CPU code. I am removing the local constant and including battle/field.h, which probably provides a top-row constant under the same name. That way existing uses of kTopRow in this file stay as they are and still compile.

I need to check that field.h exposes kTopRow under that exact name in a namespace this file can reach. I also need to check that the value there equals kFieldRows - 1. Otherwise the top-row check changes behavior. Behavior is meant to stay the same, so existing CPU placement tests, especially ones that place a card in the top row, should pass unchanged.